Removing vertices in the progressive coder is slower than it should be on large meshes. Each accepted patch looks up the same retriangulation pattern several times. Its new faces join the mesh's face array one at a time, so the array keeps growing in small steps and is copied whole again and again. The neighbours inside the hole are also found by a search for every new face. I want retriangulation to cost little per patch while producing exactly the same mesh, neighbour order and coded output as today. Encoder and decoder must stay in step.

Today `JudgeRemoval` hands the gate to `IsRetriangulationVetoed`, `IsResidualSendable` and `Retriangulate`, and each one calls `CProgressivePattern::Get` itself. Two of them key the lookup on `m_GateBorder.GetSize()` and one on `valence`. The walk closes after `valence` faces, so the border holds exactly `valence` vertices and all three get the same pattern. `JudgeRemoval` also fetches it a fourth time for `Emplace`. I will fetch the pattern once in `JudgeRemoval`, before the first veto, and pass a const reference down. The three helpers then take the pattern instead of the gate, and their declarations in the header change with them.

The heavier cost is inside `Retriangulate`. For every face of the pattern it calls `NewFace`, then `m_pMesh->AddFace`, then `AddNewFaceNeighbors`, which searches the faces made so far to learn which edges are new. The face array grows by its own steps of at most 1024 entries, so on a big mesh a layer of removals keeps reallocating and copying it whole. The search is also wasteful, because the edges a pattern adds inside the hole depend only on the pattern and never on the mesh.

My plan is to let the pattern list those inner edges once, when it is built. An inner edge is any face edge that is neither a border edge (index difference 1 or valence − 1) nor an edge an earlier face already holds. The list keeps the order in which faces and their edges come. `Retriangulate` then only walks that list and adds each pair as neighbours both ways. Keeping the order matters: neighbour lists are probably read in order further on, so they have to come out as `AddNewFaceNeighbors` leaves them now. The existing comment still holds: `IsBorderDegenerate` has already refused any patch where two border vertices apart were neighbours, so no duplicate neighbour can appear.

For the faces, I will first make them all into a fixed local buffer of `kPatchRoom` entries and then append them to the array in one call. If the append would pass `GetMaxSize()`, I grow the array by half plus 16 and set its size back. That only works if `SetSize` keeps the capacity when it shrinks, which I still need to confirm in the array class. Because I bypass `AddFace`, I must call `SetModified` on the mesh myself, and I should check that `AddFace` does nothing else that is now lost. The face count is capped at `kPatchRoom` so the buffer cannot overflow. I need to check that this room covers the faces of the largest pattern, or faces would silently go missing. The new faces go to `m_NewFaces` in the same order as before.

Other edge cases. Marks are still set only on vertices whose mark is 0, indexed from border position 1, and I read them through the raw data pointer. Patterns with no marks yield no steps and no inner edges, which matches their size of 0 in the constructor. The veto order in `JudgeRemoval`, including the cause codes 4 and 5, stays as it is.

A test should run the coder on meshes large enough to push the face array past several growth steps. It should compare, against the current code, the coded stream, the face array order, each vertex's neighbour list and order, and `m_NewFaces`. A unit check on a few patterns of different valences and tag pairs should also confirm that the listed inner edges are exactly the non-border edges, each appearing once, in face order.